Cancelling a token can hang when one of its cancel callbacks unsubscribes from that same token. This happens, for example, when a callback drops a subscription, cancels other tokens, or releases the last owner of something subscribed here. Callbacks must be free to do these things without deadlocking. Unsubscribing must also keep its promise: once it returns, that callback will not run later. It should wait only when its own callback is running on another thread.

Right now `cancel` holds `wakeMutex_` for the whole time it runs the callbacks it swapped out of `wakes_`, and `unsubscribe` takes `wakeMutex_` before `mutex_`. If a callback reaches `unsubscribe` on the same token from the cancelling thread, it blocks on a mutex that thread already holds. That reach can be direct, through a subscription's destructor, or indirect, through a cancelled derived token or a dropped owner. There is a second problem. Once `cancel` has moved the callbacks into a local vector, erasing the id from `wakes_` does nothing, so an entry that is unsubscribed but still pending fires anyway. From another thread, `unsubscribe` also waits for every callback, not just its own.

I am dropping `wakeMutex_` and keeping the pending callbacks in a member `firing_`, guarded by `mutex_`. The loop in `cancel` takes one entry, records its id in `running_`, and calls it without the lock. It then clears the callable before relocking, so the captured state is destroyed outside the lock, and it notifies `ended_`. `unsubscribe` erases the id from both `wakes_` and `firing_`, then waits on `ended_` until `running_` is no longer that id. A recursive mutex would fix the self-deadlock but not the pending-entry problem. `canceller_` covers calls made from inside a callback on the cancelling thread: waiting there could never finish, so that call returns right after erasing. The header probably needs `wakeMutex_` removed and the new members plus the `wake` pair alias added. Tests should check four things: a callback that destroys its own subscription returns; a callback that destroys a later subscription on the same token returns and that later callback never runs; unsubscribing from another thread blocks until a running callback finishes; and a second `cancel` still returns at once.